The module report claims a Verilog signal name for every user component, including memory write elements. A write element only writes its memory and has no signal of its own, so that name points at nothing in the generated Verilog. The report should give None as the 'verilog_name' for a memory write element and keep real names for everything else.

Today report_module walks each module's user_hcps. For every component it asks arena.take_hcp_vb(c).gen_var_name_vb() for a name and puts it in ComponentReport.verilog_name, which is a plain VerilogName. For a MemBlockIndexer whose mem_eles entry has is_read false, that name stands for no signal. Consumers of the Python dict would go looking for a wire that was never emitted. I'll make verilog_name a std::optional<VerilogName> in ComponentReport. A small signal_name helper returns nullopt for a write indexer and otherwise the usual generated name. I'm checking is_read by looking up mem_eles with the handle and global_id. The other way would be to filter write elements out of the report, but they are real components a construction call made, so they should stay listed.

ReportWriter has to turn an empty optional into Python None, and the method docstring should say so. Read indexers keep their names, and so does every other kind. A test should build a memory with one read and one write element, then check that the write has verilog_name None while the read has a real name. It should also check that the write still shows up with its kind and width.